The INI-style profile parser disagrees with how the platform reads these files in several cases. A line that ends in a bare carriage return does not end the line. A section header such as "[ Settings ]x" is read as a different name than the platform uses. The header "[]" opens a section that reads and writes still treat as a real, named one. Repeated name-less keys such as "  =  " are all kept. Reads and writes should see the same sections and keys the platform does, so that values read and written here match what other programs see in the same file.

Today Parse splits text on '\n' only, so a lone '\r' stays inside a line. CR LF input only works because TrimBlanks probably removes the trailing CR, and a file that uses bare CR as its line break becomes one long line. I want any CR or LF to end a line. Blank lines are already skipped after trimming, so a CR LF pair just yields one real line and one empty one that drops away. Nothing else is needed for that.

Section headers currently take the text between '[' and the first ']' without trimming. So "[ Settings ]" gets the name " Settings ", with the spaces, and a ']' inside the name cuts it short. I'll use the last ']' and trim blanks, so "[ Settings ]x" is Settings. The Section struct also has a `named` flag that separates the leading keyless-header block from real sections. That lets "[]" create a section with an empty name that still renders as "[]" and could be matched by an empty lookup. The platform treats "[]" as a section nobody can address. So I'll drop `named` and let an empty name mean "not addressable". FindSection skips empty names, Render prints no header for them, and both the initial Section and the one that SetProfileValue appends lose the extra field. One consequence is that keys under "[]" render right after the previous section's keys, with no header. A re-parse therefore merges them into that section, and the rendered text differs from the input. I need to decide whether that is acceptable, or whether Render should write out "[]" headers after the first section.

For keys, a line with no name after a key that also has no name is dropped, matching the platform. I check only the immediately preceding key in the current section, not every earlier one. So an empty-named key, then a named one, then another empty-named one keeps both empty-named ones. I should confirm that is the platform's rule.

Other callers that build Section with three fields would break. FindKey and anything else that reads `named` need a look. Tests should cover bare-CR and CR LF text, "[ Settings ]x" resolving to Settings, a "[]" section being invisible to reads and writes, and two "=" lines collapsing to one. They should also check that SetProfileValue on a missing section appends a header that renders correctly.